The element page ties its detail and photo pictures, and the visibility of the Detail and Help buttons, to the corbel system alone. The detail drawing and photo paths are always looked up for the corbel system, whatever the selected joint is. The buttons appear only when the joint's type equals the corbel constant. The page should instead follow the selected joint's own system. That way any system set up to have detail pictures gets the buttons and its own drawings. This keeps the page consistent with the system pages, which are moving to the same per-system behaviour.

Today the kDetail handler passes kSystemCorbel to GetDetailDrawingPath, and the kPhoto handler passes it to GetPhotoPath. ShowButtons shows kDetail and kHelp only when j->GetType() == kSystemCorbel. The photo button already follows the element (j->Element.IsCorbelType()), but the picture it opens still comes from the corbel system. So the knowledge of which system has pictures is hard-coded here, and it is duplicated in SystemPageElements, which has the same constant in ShowCorbelButtons, OnDetail and OnPhoto.

I'll include model/JointSystems.h and ask the system table instead. ShowButtons looks up FindJointSystem(j->GetType()) and shows the buttons when the system exists and Has(kDetailPictures). The detail and photo handlers pass j->GetType() to the settings lookups. I prefer the table flag to a second hard-coded comparison, because the system pages make the same move and the two pages must agree. FindJointSystem can return null for an unknown type, so I check for that and hide the buttons in that case. The photo handler now keeps the joint pointer, as the detail handler does, and the existing picturePath_ and ShowPicture guards stay.

For tests, a corbel joint should still show Detail and Help and open the same paths as before, assuming the corbel system carries the flag. A non-picture system should hide the buttons. A type missing from the table should not crash. SystemPageElements::ShowCorbelButtons and OnDetail/OnPhoto need the same treatment, so that both pages agree.